Several UEFI drivers and layers in the firmware tree each define their own private GUID-equality helper, either a local GuidEqual built on memcmp or an inline memcmp of two EFI_GUIDs. Some of them also hand-roll a configuration-table lookup or a HOB-list walk. These copies drift apart and are repeated in every file. The image-origin classifier is one of them. It should use the project's common UEFI library for GUID comparison, like the other drivers, so that GUID equality has one definition across the tree.

This file defines an anonymous-namespace GuidEqual that does a byte comparison of two EFI_GUIDs over sizeof(EFI_GUID). It uses it in two places. ClassifyVendorMediaNode uses it to accept a vendor media node only when its GUID is kBuiltInLoadFileVendorGuid. AreaOfNode uses it to match a firmware-volume node's name against a RomArea's Name. The image-auth driver, the signature-database code and others carry the same helper. The shared UefiLib.h header provides CompareGuid, taking two GUIDs by reference, and the other files are moving to it.

My plan is to include UefiLib.h, delete the local GuidEqual, and call CompareGuid at both sites with the same arguments. I am not adding a wrapper or keeping a file-local alias. Keeping one would defeat the aim of having a single definition, and the local name would likely clash or confuse once the shared header is included. The string.h include stays, because this file may still use memcpy or similar. That needs a quick check before I drop anything.

The behaviour must not change. CompareGuid has to be an exact 16-byte equality. If it compares field-wise, the result is still identical for plain GUIDs. The vendor-node check keeps its other guards: the node must be the path's first node, have the expected node size, and yield a GUID. A test should confirm that the built-in load-file vendor node still classifies, that a different vendor GUID still yields kOriginUnknown, and that a volume whose name matches an area's Name still resolves to that area.